A hostile or broken renderer can make the app hold far more than its limits allow. If it keeps a descriptor for every piece of memory lent for its frames, the app keeps making new memory for it. That memory stays alive inside the renderer, but the renderer's memory check never counts it. Nothing bounds how many descriptors a renderer opens, and nothing bounds how many threads it starts. The renderer should be held to a small, fixed share of memory, descriptors and threads. Frames should still show while it is, and a renderer that keeps pushing past these limits should be ended.

Today `lendFrameMemory` looks for a canvas of the frame's size that is neither lent nor shown. If it finds none, it makes a new one. Every canvas that is not chosen and not shown can be dropped: unlent ones always, and lent ones once more than `maximumLentCanvases` are outstanding. The app assumes the renderer lets go of older memory when it takes newer. A renderer that instead keeps a duplicate descriptor of each memfd defeats that. The app drops its side, makes fresh memory on the next viewport, and the renderer quietly accumulates memory files with no name. The memory check in `serve` looks only at `residentBytes()`, so memory the renderer holds but never maps costs it nothing.

I treat this as two problems. First, the app should stop making memory. I'll keep every canvas of the current size instead of erasing the unchosen ones, count how many exist, and cap them at a small number, four. The reason for four is one lent, one waiting for the main loop, one shown and one on its way. When none is free and the cap is reached, `lendFrameMemory` returns true without lending anything. The cull of lent canvases then applies only to other sizes, so `older` should count lent canvases whose size differs. Second, whatever the renderer already holds should count against its limit. A new `heldMemoryBytes` walks `/proc/<pid>/fd` and sums regular files with no link that the app does not still track. The tracked canvas identities seed a set of (device, inode) pairs, so each file is counted once and the canvases the app is lending are left out. `serve` then compares resident plus held bytes against `memoryLimit`. A smaller alternative would be to stop culling and simply always reuse. But without a cap, a renderer that never releases anything still forces growth, so the wait is needed.

Waiting means someone has to lend later. In `flush`, when no new viewport is pending but one was sent, I'll call `lendFrameMemory` on `m_sentViewport` again and return false if that fails. That path is cheap when the renderer already holds memory of the size, because the function returns early. I'll also add a `frameMemories` counter behind `frameMemoriesMade()` so a test can see how many memories the app ever made.

Descriptors get a hard ceiling. Right after the process starts, I'll apply `prlimit` with `RLIMIT_NOFILE` at `maximumDescriptors`. That happens before it reads any of its document. If the limit can't be applied, the renderer is terminated rather than left running unbounded.

Threads need the app to answer. The renderer sends a `Threads` message carrying a seccomp listener descriptor. `receive` builds a `ThreadWarden` from it, at most once. A missing descriptor or a second message is refused, and a descriptor that arrived anyway is closed. `serve` polls the warden's fd as a fourth entry, and a -1 entry is simply ignored by poll. That also lets me always pass four entries instead of toggling on `m_pidfd`. On POLLIN the warden answers; if answering fails or refusals pass `maximumRefusedThreads` (100), the loop breaks and the renderer ends. Any other event on it means the listener is gone, and the warden is dropped.

A test should use a hostile renderer that keeps every memory it is lent. While the main loop alternately shows frames and stands still, the test should check three things: the renderer never holds more than a handful of `vesk-frame` memfds, `frameMemoriesMade()` grows by only a few frames' worth, and frames keep showing. A sandbox probe should check that a renderer's thread count stays within the warden's limit when the test answers as the app does.